The engine's voice rendering runs on one portable build of its four-lane code, however capable the processor is. We want it to use the fastest instruction set the machine offers, picked at run time, and rendered output must stay the same whichever set is chosen. The small lane helpers have to work unchanged inside each specialised build. They also need to accept whatever four-lane mask the comparisons produce, not only one integer type. Throughout the render code, single-letter parameter names like `v`, `w` and `b` should become names a reader can follow.

Today `anyLane` takes only a `const Ints&`. It copies the mask's 16 bytes into two 64-bit halves and ORs them to see whether any lane is set. Any mask a caller gets from a comparison must therefore already be `Ints`, or be converted to it first. Once the voice pass is compiled several times under different target attributes and flattened into each, the masks from float comparisons probably come out as some other four-lane vector type. Forcing a conversion at every call site adds noise and may add work. So I am making `anyLane` a template over the mask type. The byte test does not care what the lanes hold, only that there are four 32-bit lanes in 16 bytes.

The catch with a template is that it would also accept a `DoubleLanes` (two `Doubles`) or some wider vector. The memcpy would then silently test only part of it. A `static_assert` that `sizeof (Mask) == 16` keeps it to one 16-byte value and turns a larger mask into a compile error. I prefer this to a set of overloads because there stays one definition, and every compiled pass inlines the same code. The memcpy also stays well defined, because the assertion guarantees the object is exactly as large as the two halves read.

At the same time I am renaming `v` to `voices` in both `gather` overloads and in `gatherDoubles`. This matches the renames in the envelope, sampled and engine code. It changes no behaviour. A test should check that `anyLane` is false for an all-zero mask and true when any single lane alone is set, for each mask type used. It should also check that rendering gives identical output under every available instruction set.